The map pane ties the whole program to the browser engine: the program links against it directly, so on a machine where the engine or its libraries are missing or broken, the program likely fails to start at all, even for users who never open the map. The engine should only be loaded when the map's first page is actually requested. If it cannot be loaded, the program should keep running and the pane should show a readable reason. Anyone waiting on the page should learn that it failed rather than wait forever. Playback, seeking and the rest of the window must work as before.

Today MapView builds a QWebEngineView itself the first time Navigate is called. It calls AllowWebEngineAsRoot, sets up a QWebChannel with a MapPageHost registered as "host", injects qwebchannel.js into the page at document creation, and wires loadStarted and loadFinished straight to the view. Because these engine types are named here, the library holding MapView has to link the engine, so the engine is a load-time dependency even though the browser is only created lazily. The lazy creation spares the engine's startup cost, but not the dynamic link that can stop the program from starting.

I want to move everything that touches the engine behind a small interface, MapBrowser, with Widget, Load and RunScript, and have MapView get one from a factory provided by a separately loaded module through LoadMapBrowserModule. That module returns either a factory or an error string. The channel setup, the script injection and MapPageHost, which moves into a browser subdirectory, probably all go into that module with the view, along with the running-as-root allowance. MapView only passes callbacks for load started, load finished and seek requested, and keeps its own logic in those callbacks: reset m_loaded on start, set it and send the track on finish, emit pageLoaded, and turn a seek into trackClicked. Hiding the engine behind a plain abstract class in the same binary would not help, because the linking would still be there; the point is that the engine is only loaded at run time, when the first page is requested.

CreateBrowser now returns whether it succeeded. On failure ShowBrowserError logs a warning and puts a centred, word-wrapped QLabel in the pane saying the map cannot be shown, with the reason. Navigate then emits pageLoaded(false) and returns, so callers and tests waiting on that signal get an answer. Every later Navigate retries the load, so ShowBrowserError checks for an existing QLabel child to avoid stacking labels. The trick that keeps the top window at its position across the switch to an OpenGL window stays in place around creating the browser.

Other edges: SendTrack only runs when m_loaded is true, and that is never set without a browser, so it won't dereference a null m_browser. CallScript's early return, which still hands an empty string to the result callback, needs a look to confirm it covers the missing-browser case. SendTrack now passes an empty callback to RunScript explicitly. resizeEvent used to resize only the browser; it now sizes every direct child widget, so the error label follows the pane too. I need to make sure nothing else ever becomes a direct child widget of MapView that shouldn't fill it.

Browser() can no longer return a QWebEngineView, so it returns QWidget*, the browser's widget, or null before the first page. The header comment says it is a QWebEngineView. The existing test that evaluates JavaScript on the page has to qobject_cast the widget back to QWebEngineView. The header drops its forward declarations of the engine classes, and the class comment now says the engine itself is loaded with the first page. The build has to produce the module and stop linking the engine into the main library, which I still need to do in the build files.

Tests should pin down that a page still loads, that the track is sent and that a track click still emits trackClicked through the new callback path. If the loader can be made to fail in a test, they should also check that Navigate emits pageLoaded(false), that exactly one label appears after repeated calls, and that the label follows resizes.